There is no way to limit how long a database call may stay silent. A stalled SQLite or Firebird connection can therefore hang the host with no configurable limit. We want a `db_timeout_ms` configuration key that works like the existing `server_timeout_ms`. It should default to a sensible value, be readable and settable through the config interface, and be applied to database sessions.

HostConfig today knows the server timeout but has nothing for the database. `Keys()` lists `server_timeout_ms` among the server settings, and the db_* keys stop at `db_password`. Set/Get map each key to a field, and they already have a `toMilliseconds` helper for the server timeout. Because no database timeout is in the config, `OpenHostSession` cannot pass one on. So a database that keeps silent simply blocks the call.

I'll add `dbTimeoutMs` to the struct with a default of 30000 and list `db_timeout_ms` in `Keys()` next to the other db keys. I'll parse it in `Set` with `toMilliseconds`, not a new parser, so validation and error messages match `server_timeout_ms`. `Get` returns `std::to_string`. Outside this file, `OpenHostSession` needs to pass the value into both `OpenSqliteSession` and `FirebirdConnection::timeoutMs`. Those backends then have to accept and honour it, which I still need to check. Tests should round-trip the key through Set/Get and confirm the default. They should check that an invalid value is rejected the same way the server timeout rejects it, and that `Keys()` includes the new key.